The FileWorker test that checks a worker keeps its device alive until its running piece is stopped assumes the device manager is destroyed synchronously during worker.reset(). The device can instead be released later, from a task on the worker's loop, once it returns to its pool. The test should tolerate that later release without becoming flaky or racy, while still checking that the device does go away.

Today DeviceLife::gone is a plain bool. MortalDeviceMgr's destructor sets it, and the piece's Stop() reads it when recording stoppedWithDevice. The test checks EXPECT_TRUE(life.gone) right after worker.reset(). If the last reference to the device manager is dropped by a task on the loop thread after the worker returns to its pool, two things break. The destructor may write gone on one thread while the test thread reads it, which is a data race on a plain bool. And the final check can run before the destructor does, so it fails intermittently.

I will make gone a std::atomic<bool>, matching how running is already declared. The destructor will use store and Stop() will use load. For the final assertion I will poll with WaitFor until gone becomes true, instead of asserting it at once, and add a short comment on why. I am not adding a sleep or a join on the loop, because WaitFor expresses the actual expectation: the device eventually goes away. The earlier checks stay as they are. EXPECT_FALSE(life.gone) before the reset still pins that the device is alive while the piece runs, and stoppedWithDevice still has to equal {true}, which proves Stop ran with the device present.